When the translation history database is damaged, whether it is overwritten with junk or its pages are broken under an intact header, history quietly stops working. The store never opens, or it opens and then every read and write fails, one entry after another. Nobody is told. A damaged file should be moved aside under a new name so it is not lost, a fresh history should be started, and the user should be told once where the old file went. A file that is only locked by another program, or cannot be read, must be left untouched.

Right now the constructor calls open_v2 with read-write and create. It then runs three statements in a row: WAL journal mode, secure_delete, and the schema. After that it registers the quillo_contains function. If any step fails, it closes the handle and leaves db_ null. That handles failure, but it cannot tell one kind from another. A file of random bytes fails at the first pragma, and the store simply stays closed for good. A file whose header is sound but whose later pages are broken is worse. The pragmas and the schema statement can succeed, because they probably never touch the broken pages, so the store reports itself open and then every add or search fails.

There are two parts to fixing this. First, damage has to be found when the file is opened. So after the schema I run PRAGMA quick_check, which reads the whole file. A sound file answers with a single "ok"; anything else counts as corruption. To read that answer I need exec with a callback. I'll write a small run helper that returns the raw result code and can capture the first value of the first row. Its callback is a captureless lambda turned into a function pointer, and it keeps only the first non-null value. The existing execute becomes a thin wrapper around run. Second, the result code has to be sorted. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage, compared on the low byte so that extended codes are included. A busy or locked file, a permission error, or a failure to open at all is reported as a plain failure and the file is left alone. This split matters most. A looser rule such as "set aside whenever opening fails" would move a healthy database away just because another process held its lock past the 2000 ms busy timeout.

To make this work I'll move the opening steps into a private open() that returns Opened, Damaged or Failed, plus a close() helper that the destructor reuses. The constructor tries once. Only on Damaged does it call SetAsideDamagedFile, which is a separate piece, and then try open() again if that call returns a non-empty path. If the rename fails, there is no second try, and the store stays closed rather than writing over the bad file. If the second open also fails, the store stays closed as well. Either way it never loops. The path the file was moved to is kept in setAside_, and it is exposed through setAsidePath().

The user needs to hear about this. So damageNotice() returns a Chinese sentence naming the new location with native separators, and returns an empty string when nothing was set aside. Since setAside_ is only filled while the store is being built, the notice belongs to that one opening. Whoever shows history will probably need to ask for it once after building the store; that caller still needs a look. The header comment should say which files get set aside and which do not.

There are a few edge cases. The mkpath before opening stays as it is. If quick_check returns no rows, check stays null and is treated as damage, which is safe. The statements before quick_check run in the same loop and stop at the first failure, so its code is the one that gets sorted.

Tests should cover both kinds of damage, a file of random bytes and a sound file with two pages overwritten. In each case the store should open, start empty, move the old bytes aside unchanged, and give the notice. A second opening of the fresh file should give no notice. A file locked by another process through SQLite's lock bytes must stay in place and must not be renamed. So must a file that cannot be opened.